The keymap-file fuzz target only checks that a load fills the right bytes and keeps each key position's code. It never reads the loaded data the way the tool does: the panel fields, the profile check, and the PC actions with their paths. A loader that is byte-exact could still feed those readers something they mishandle. I want the fuzzer to also exercise those readers on whatever it loads, and to fail when they disagree with the raw bytes or with each other.

Today FuzzKeymapFile loads the fuzzed bytes for each load mode with LoadKeymapFile and asserts that the status is Read. It then runs CheckLoaded, which compares the image and the flattened records against what the file held and what memory held before. That stops at bytes. The decoders that run on the same memory later (PanelValue, InRange, CheckProfileContent, PcActionsOf, PcActionWord) only see hand-picked inputs in the unit tests. So arbitrary images and records never reach them.

I'll add a second check after CheckLoaded that takes the loaded memory and reads it through those decoders. For each panel byte I need its offset and its lowest and highest values. The seed-file helpers are the natural place for that table, so I'll include SeedFiles.h, and ProfileCheck.h for the profile check.

For each panel byte, PanelValue must return exactly the byte at its offset. InRange must agree with the plain comparison against the table's lowest and highest. That pins the decoder and the range table to each other. It only holds if the table matches the field ranges in the panel code, which the panel tests pin (Speed 0–9 up to WinLock 0–1). The profile check gets a one-way property only: if any panel value is out of range, CheckProfileContent must report at least one problem. An empty list is allowed only when every field is in range. I don't claim the converse, because the check may flag other things.

For every PC action, the record index must lie in [0, kKeyAssignmentCount). The path must be no longer than KeyAssignment::kPathCharacters and must carry no embedded NUL, so any terminator has been trimmed. PcActionWord must give a non-empty word for the category, which catches categories decoded from stray bytes that have no name.